The connected-signs dialog still exposes English, Visual Basic-style names (ListCount, AddItem, RemoveItem, ListIndex, Agregar_Click, OK_Click) mixed with Spanish ones. Its interface and control names should read as plain, consistent Spanish, like the other dialogs, without changing any behaviour.

ConfigRed's public interface mixes two styles. PonerRegistro and AgregandoCartel are plain Spanish. ListCount, List, AddItem, RemoveItem and ListIndex mimic a list control's API. Agregar_Click, Quitar_Click and OK_Click carry an event-handler suffix, although they are ordinary members that tests and callers invoke directly. The button and view members also have capitalised names (m_Agregar, m_OK, m_Carteles), unlike m_registro and m_encabezado. CartelNuevo and the serial settings dialog are getting the same treatment: Form_Load and Ok_Click become descriptive Spanish verbs, and the OK button becomes "Aceptar". So I rename here to match. I drop the suffix from the handlers and give OK_Click the name Aceptar, and I keep List(int) as it is.

Only names change. The comment on the selected row still holds: -1 means no selection. The tests should keep pinning that down: after Quitar nothing stays selected, and reopening restores row 1. The OK button's object name probably needs to become "Aceptar" in the implementation, because the tests look it up by that name. "Quitar" and "Carteles" stay unchanged. Every caller needs checking and updating, probably including the main window.